Failures are put into words in several places today. The GUI, the command-line converter's main and its convert command each catch errors and build the message themselves, so the wording of file errors, out-of-memory and other failures can drift apart. The library should offer one way to describe any failure for people, so every program says the same thing. Callers should still be able to choose how the file is named and whether the system's reason is appended.

Right now TFMain::ReportErrors catches zrl::Error, std::bad_alloc (shown as kOutOfMemoryMessage) and std::exception apart, and then runs ReportText on whatever it gets. The CLI's main puts ReportText(error.what()) on every exception. convert_command has its own MessageOf, which cuts the file name off the end of what() by its length, swaps in NameIn, and adds the system reason when there is one. Slicing the message only works because FileError builds it as action + " " + fileName. So I will have FileError keep the action and expose it as Action(). Then DescribeFailure in the library can put the message back together without any slicing.

FailureWording carries the two things that differ between callers: a fileName callback (empty means the name as given) and systemReason. A file error with a nonzero SystemError and systemReason set gets ": reason" from std::system_category() and no ReportText, which matches the old MessageOf. Every other case goes through ReportText. A bad_alloc becomes "Out of memory." through ReportText from "Out of memory", a short literal, so reporting it probably needs no allocation of its own. kOutOfMemoryMessage goes away, so any remaining users need a look. Tests should cover a file error with and without a reason, with and without a naming callback, a bad_alloc, and a plain std::runtime_error.